The mapping from a page-object drag handle (1 to 8, clockwise from the top-left corner, with 0 meaning the whole object) to the box edges it moves is spelled out by hand in more than one place. The overlay preview and the actual drag each keep their own copy. A small helper that shifts a rectangle is also duplicated. This is a cleanup: one shared definition of each, with no change in behaviour.

In PageObjectStrokes the preview box moves its left edge for handles 1, 7 and 8, its top for 1, 2 and 3, its right for 3, 4 and 5, and its bottom for 5, 6 and 7. Handle 0 moves every edge. DragBox in the other file repeats those same handle sets as literals. If the two ever drift apart, the outline drawn while dragging would stop matching the box that gets committed. I am putting a HandleEdges struct and an EdgesOf(handle) function next to the editing helpers, and both callers will use them. The handle-0 case stays with each caller, because the two treat it differently: the preview shifts all four edges, while DragBox shifts x and y without changing the size. The Moved helper defined locally here is duplicated elsewhere too. I am moving it beside NormalisedRect and declaring it in the shared header. Any remaining callers in this file then resolve to that shared one, which I still need to confirm.

A test should check, for each handle from 0 to 8, that the preview box matches the old results. Handle 0 should shift the whole box. A handle outside 0 to 8 should move nothing.